The results tree's "ticked" total overstates what removal frees. Today it only skips a path listed twice with the same text. It still counts again a path that lies inside a listed folder that is ticked, the same path written another way (with a trailing "/", or starting with "~" that never gets expanded), and a second hard link of a file already counted. The freed-space figure should count each byte once. Group totals should stay correct, and the model should say how many leaves it lists.

Right now the model gets a size and a first-occurrence index for each leaf from the size calculator. Its signal carries two parallel lists. The model keeps `m_firstOccurrence` and leaves out of the totals any leaf whose first occurrence is not itself. That catches only identical text. The paths handed to the calculator are the raw payload names, so a "~" form is never expanded. Nothing in the model knows that one listed folder holds another listed path, or that two files are links of one inode.

The calculator is the right place to work this out, because it already walks the file system and tracks linked files. I will have it return one record per path, `PathSizeCalculator::Measured`, holding the path's own size, what it adds, its first occurrence and its innermost listed container. The signal will carry a list of those records instead of the parallel lists. The header then has to include PathSizeCalculator.h rather than forward-declare it, since `m_measured` is a vector of that nested struct. `formattedSize` moves out of the model, presumably to the localization code. Its callers still need a look. Before starting the run, the model will expand "~" through `Locations`.

In `takeSizes`, a leaf with an unknown size still skips the totals. A leaf adds to its groups only when it is its own first occurrence and has no container. `recountTickedBytes` will probably need to use `added` and check whether the container is ticked, so that unticking a folder brings its contents back. Tests should cover a folder listed together with a file inside it (ticked and unticked), "/x/" versus "/x" where x is a link, "~" paths, two hard links, and `leafCount` counting duplicates.